The static and dynamic benchmark drivers each carry an identical block that opens the model. It checks the folder argument, enters the folder, enables flush-to-zero, opens the input and result units, reads the header and output steps, and times model preparation and the elastic run. Any fix to that sequence has to be made twice and can drift apart between the drivers. I want both benchmarks to get their loaded model and their setup and elastic timings from one shared place. Their analysis timing and output should not change.

Today bench_static and bench_dynamic both do the same work by hand. They reject any argc other than 2 with a usage message and chdir into argv[1]. They call enable_flush_to_zero, open 2dyouso.dat as inp and result.d as iout, and run READ_HEADER, derive, allocate and READ_OUTPUT_STEPS. Then they time PREPARE_MODEL and RUN_ELASTIC_ANALYSIS with the bench clock. Only after that does each one diverge, into RUN_STATIC_ANALYSIS or RUN_DYNAMIC_ANALYSIS. The copies are already cosmetically different (one writes now(), the other bench::now()), which shows how easily they drift.

I'll move that shared part into a bench_model header. It holds a BenchModel struct that owns the units, model, loads, system and the setup and elastic times, plus an open_model(argc, argv, b) function that fills it. Each driver declares the struct before its try block, calls open_model inside it, and binds local references m, sys, loads and units. The rest of main then reads exactly as before. t0 becomes a const local, because the analysis is the only thing left that it times.

One catch is the usage and chdir failures: they currently return 2 before the try. Inside open_model they can't simply return. I'll probably have that function print the message and exit with 2, so the exit status stays the same. The usage text carries the program name, so I either pass argv[0] in or accept a generic name. The headers unistd, omp, resource, chrono, setup, fp_mode and elastic drop out of the drivers once they are no longer used there. Any other bench driver that repeats this block should get the same treatment. To check the change, I'll run both benchmarks on a sample folder and confirm that the results and the reported setup, elastic and total fields match what they were. I'll also check that a wrong argument count and a bad folder still exit with status 2.